When the settings folder can't be written (a read-only disk, a full one, or a folder the user may not write), the program shows one box for each settings store that fails. Each box names a single file, even though the folder is the real cause. A start that touches several stores therefore stacks up near-identical warnings. We want one box that names the folder, says why it can't be written, and says what the user can do about it. After that, every store in that folder should stay quiet. A failing disk is a problem with the file itself, so it should still name the file and advise checking the disk.

Today the settings tests expect every refused write to produce a box whose text begins "The settings file X cannot be written.", with the file as the detail and the refusal's reason from `kSurroundingsRefusals` after it. For a store whose folder can't be made because a plain file sits where the folder should be, the reason is "Its folder does not exist." The other test files that start the whole program check the same thing through a helper that expects one such box per store written at the start. That helper is what makes the repetition visible: the program's own store, the program store and the dialogs' store each get their own box, all for one cause.

The cause belongs to the folder, so I want the trouble told once per folder. The box should name the folder, give a reason phrased about the folder, and say what can be done. A shared expectation, `expectToldSettingsFolder` in UnwritableStores.h, checks the whole text of that box, its title and its style, so every test that meets a refused folder pins the same wording. I could keep the per-file box and only dedupe it. But then the box would still name whichever file happened to fail first, and it would send the user to a file they can't fix on its own.

A disk that fails to read or write (EIO) doesn't fit this. Nothing about the folder explains that fault, so it stays a file-level box. Its reason gets a concrete next step, "Check the disk, then try again.", and moves into the message after "cannot be written."; the file stays the detail, and what follows it becomes "This program goes on with the settings held for this run". The refusal table therefore needs to say, for each refusal, whether it is told of the folder and with what reason. In the test, the EIO entry carries only its file-level text, so the loop branches on `fault.folderTold`.

The edge cases are worth pinning. The folder that can't be made, because a file stands in its place, is now told as the folder `config + "/QELM"` with "It does not exist.", and the file in its way must stay untouched. The loop runs for both a first start and an earlier store, and in both cases the file has to stay as it was. A write to a second store, "AnotherStore", in the same folder must add no second box. Once the fault hook is cleared, the next change must write everything without a word, as it did before. For EIO I can't be sure a second store would stay silent in every case, but within this test there is still exactly one box.

Beyond this file, the settings module itself has to track which folders it has already told the user about. It probably still keeps per-file tracking for EIO, which needs a look. The print, step editor and main window start tests move to the single folder box, and the start helper shrinks to readying the folder and queuing one OK. The tests should pin one box exactly, the native-separator folder path, the reason text, and that values changed in memory still read back.